On a network file system such as NFS, cleaning up leftover save temporaries does nothing: a stray left by an interrupted save is never removed, so leftovers pile up beside the user's files. Strays should be removed there too, while temporaries a save is still writing must be kept.

RemoveUnlessHeld opens the temporary with O_RDONLY and then tries TakeLock with LOCK_EX | LOCK_NB. It removes the file only if it gets that lock, so a file a running save holds is left alone. Over NFS the client turns an exclusive flock into a write lock, and a descriptor opened only for reading cannot take one; flock fails (EBADF in the test harness's model). The lock is never granted, so every stray looks held and none is removed. The fix is to open with O_WRONLY and keep the other flags. I would not treat EBADF as "not held", because then a temporary a save really holds could be deleted.

Opening for writing needs write permission on the temporary. If that open fails, the function returns early as before, which seems acceptable. The test harness needs a mode where an exclusive flock on a read-only descriptor fails with EBADF. The test should then pin that a stray is removed while a temporary locked by a write-open descriptor stays.